Listing notes as JSON costs more than it should. The summaries query wraps the unused note texts in expressions, and SQLite then copies every large text out of its page for every row. The alias lists are also parsed and serialised again even when they are already stored in the form the writer produces. I want the note list text produced more cheaply, but it must stay byte-for-byte what dumping the records gives. That covers the same order, including notes that share an update second, every stored alias text whether well-formed, odd or broken, and the same error when rows fail to convert.

Today `get_all_note_summaries` runs a summaries query that mirrors `kSelectAllNotes` and is ordered by `updated_at DESC`, walking idx_notes_updated backwards. Each text a summary does not hold is replaced through `CASE typeof(...)`. That keeps the failure behaviour identical, but any expression over a text column makes SQLite copy the text out of its page, so the content of every note is still copied on each listing. Each summary's aliases are also decoded from the stored JSON, and the list writer encodes them again.

My plan is to read the rows of `kSelectAllNotes` in the order the table stores them, together with each row's `rowid`. The unused texts are only checked for their kind, which reads no value. Each row carries its place in the list: its `updated_at` and its row id. A note comes first when it was updated later, and on the same second the one with the larger row id comes first, because the index entries end with the row id. I prefer sorting by that place over keeping the ordered query. Reading through the index visits the table pages in a scattered order. The cost of the `CASE` wrappers was the very thing I wanted gone, so the old query is dropped.

For the aliases, the stored text is copied straight into the output only when it is exactly what `models::append_json_strings` would write. That means a compact array of quoted strings with no backslash or byte below 0x20, separated by single commas, and valid UTF-8 overall. Any other text is parsed and written again, so the bytes come out as the records' JSON has them. Several cases need care. An escape such as `\u00e9` or `\/` is legal JSON but not the compact form. So are spaces around elements. Commas or brackets inside strings must not be taken for separators. Also in this group are a trailing comma, a doubled comma, adjacent strings, a stray closing bracket and an unclosed string. Other shapes are a bare string, numbers, an object, plain text and the empty text. The byte cases are a raw tab, DEL, an invalid lead byte, an encoded surrogate, a code point past U+10FFFF and a truncated sequence. Each must produce what the record path produces.

Errors need the most care. In table order, the first row that fails to convert may not be the first failing row in list order. The reader must therefore keep the failing row that comes earliest in the list and report that one, so that the error matches what `list_notes` returns. On failure the output string must be left untouched.

Other pieces have to move together. `for_each_note_summary` should hand over the aliases' JSON text alongside the summary instead of a decoded list. The column checks need kind-only checks for the skipped texts. The header comments that referred to the old summaries query need rewording.

The tests should pin down several things, each by comparing against `models::dump(models::json_array(list))`. The first is order. Create notes, delete one to leave a gap in the row ids, then set times so the earliest rows land last and three notes tie on one second. Rewriting one tied row in place must keep its row id and its place. The second is aliases. Store each of the alias texts above in a middle row between two clean rows, so no state leaks from row to row. The third is failure. Give a row created early, at an old time, a blob content, and give a row created late, at a newer time, a text word count. The error must name `word_count`, match `list_notes`'s error exactly, and leave the output as it was.